On free-threaded (no-GIL) Python builds this extension falls short. It never declares that it can run without the GIL, so importing it probably makes the interpreter turn the GIL back on. Its faster attribute-lookup path on the configuration class is also switched off on those builds.

Wanted: the module imports and runs on free-threaded Python with the GIL left off. It should behave exactly as it does with a GIL, including when several threads import it or read settings at once. Error messages, traceback entries and one-interpreter-per-process behaviour stay as they are.

Today `create_module` and `exec_module` read and write the process-wide `owning_interpreter_id` and `initialised_module` with no synchronisation, relying on the GIL to serialise them. `module_slots` holds only the create and exec slots. On a free-threaded build the interpreter therefore treats the module as needing the GIL. The lookup shortcuts (the class's own attribute slot and the direct reads of reserved names) are also gated off by `QV_SHORTCUTS` whenever `QV_FREE_THREADED` is set.

Without the GIL, two threads can both see `owning_interpreter_id == -1`, or both pass the `initialised_module` check in `exec_module` and run the body twice. Each check-and-set needs to sit under one process-wide lock. The lock should be a `PyMutex` where there is no GIL and a no-op where there is one, so GIL builds pay nothing. The rule is that nothing able to run Python code happens while it is held. That matters on failure: dropping the remembered module can run finalisers. So I take the value out of the slot under the lock into a local `Ref` declared before the guard. That way it is released only after the guard is gone. `Slot` itself gets an atomic pointer and a `take()` so this hand-over is a single exchange.

The class slot is the larger part. At present the slot serves reads on the class as soon as it is built. Each read holds a reference to the hook to find its globals, and a failed exec has to undo the serving with `forget_class_slot`. Without the GIL, every thread would take references on the same objects on every read. A failed exec could also tear down what a reader is using. I could guard each read with the lock, but that puts contention on the hottest path. Instead `run_body` and `exec_body` hand the built class back through an out-parameter. `exec_module` calls `serve_class` with the class and the module dict only after the whole exec step has succeeded. From then on the module is kept for the life of the process, so a reader can use the globals pointer without a reference. A failed exec never serves its class, so `forget_class_slot` goes away and `forget_failed_exec` only forgets the module and the sys.modules entry.

Other pieces move with this. `QV_SHORTCUTS` is no longer needed. The header declarations change to the install/serve pair. Keyword binding stops walking `kwargs` with `PyDict_Next`, because another thread could change that dict mid-walk; it takes the items in one call instead. `Py_mod_gil` with `Py_MOD_GIL_NOT_USED` goes into `module_slots` only under `QV_FREE_THREADED`, since older headers lack it.

The edge cases stay as they are. When `current_interpreter_id()` returns -1 the owner stays unset (-1) and creation returns null. A second `exec_module` on the same module returns 0, and on a different module it raises the same RuntimeError. A failed readiness check also forgets the module through the same helper. One thing still needs a look: a thread calling exec on the same module while another is mid-exec now gets 0 early. The import machinery's own per-module locking probably prevents that, but I should confirm it.

Tests should check that on a free-threaded build `sys._is_gil_enabled()` stays false after import. Many threads importing at once should all get the one module object. Concurrent attribute reads on the config class should give the same values and the same line-59 traceback entry as the GIL build. After a forced exec failure, instances of the built class should still answer through the interpreter's slot. Calls with keyword arguments should bind correctly while another thread mutates the kwargs dict.